The "no server" check in the update server request tests is flaky. It starts a simulated server, reads its URL, lets the server go, and assumes nothing listens there afterwards. Another process or test can take that freed port in the meantime and answer. The test should reach an address that reliably refuses connections, so that every request fails and leaves its outputs untouched.

Today the tail of ServerFaultsFailEveryRequestAndLeaveOutputs builds a SimServer in an inner scope, copies its url, and destroys it. It then calls run_all on that URL and counts on the connection being refused. Once the server's socket is closed, the port number is free again. Anything else on the machine, including a parallel test binary, can bind and listen on it before run_all connects, and then the failure the test expects may not happen.

The other socket tests in the project have the same pattern and are moving to testports::HeldPort from support/ports.h. That type binds a port and never listens on it, so connections to it are refused while the number stays reserved. I'll use a HeldPort here, build the URL as "http://127.0.0.1:" plus its port and "/cgi/u", and keep it alive across run_all. The assertions stay the same: no request succeeds and the outputs are untouched.